The Logging window's file name box always starts with "c:\test.qz0". On most systems that is a stray file in the working folder, not in the datalog directory, and every run overwrites the same file unless the user remembers to type a new name. The box should instead offer a fresh file in the datalog directory, named by the current date and time. After a recording ends, or when the datalog directory changes, it should offer a new name, but never replace a name the user typed. Separately, a playback that cannot open its log should not change the status bar to "Log Playback".

Today the constructor fills the name line edit from the class constant kDefaultLogFile, a fixed "c:\test.qz0". Nothing ever changes that text afterwards. That breaks in two ways. On anything but Windows it is a relative oddity that lands in the working folder. Everywhere, a second Record reuses the same name, so the earlier recording is lost unless the user intervenes. The recorder already knows the datalog directory and can build a dated file name from a QDateTime through DatedFileName. So the right default is whatever it returns for the current time, passed through QDir::toNativeSeparators so the box looks native. I drop the constant entirely rather than keep it as a fallback, and the test that checked its value has to change with it.

I keep the offered text in a member so I can later tell "still the name we offered" from "something the user typed". A small helper computes the name, remembers it and sets the text. The constructor calls it once the rest of the window is built. A plain constructor argument would not be enough, because the name must be refreshed at two later moments. The first is after a recording: that file now exists, and reusing the name would clobber it. In Halt_Click I capture whether a recording was running, from RecordingFile() being non-empty, before StopLogging, since stopping probably clears that. I only re-offer when the box still holds the default. A halt after a playback leaves the name alone, because the user will likely want to replay the same file.

The second moment is when the datalog directory changes. I add SetDirectory. It ignores its argument, because the recorder already holds the directory, and it re-offers only when the box is not read-only and still shows the default. The read-only check matters: during a recording LockFileName presumably locks the box, and the name must not shift under a running recording. SuperDash calls SetDirectory when it creates the window. Whatever applies the datalogging choices from the session properties should probably call it too, and I still need to look at that path.

The playback status change is independent. StartPlayback currently writes "Log Playback", "COM Stopped" and clears panel 3 before the player has even tried to open the file. If the file is missing, the status bar is left claiming a playback that never happened. I move those three writes into a separate method. StartPlayback still calls it when resuming a paused playback, since that log is already open. For a fresh playback, it must be called once the log has actually opened. That call belongs wherever the log operations report a successful open, and I need to wire it there rather than guess. Until it is wired, a fresh playback would show no status at all.

Edge cases: two dated names created within the same second would collide, but the clock has moved on by the time a recording is halted, so this is unlikely in practice. Typing a name and then changing the directory must keep the typed name, and the equality check against the remembered default covers that.

Tests should pin down a few things. A freshly built window, with the recorder directory set to a temporary "logs" folder, offers a file whose absolute path is that folder and whose name matches a pattern like YYYY-MM-DD_hh-mm-ss.qz0. Refusing to play a missing file should leave the status panels untouched. Ideally, after recording and halting with the default name, the box should hold a different name.